The main window's class and its members still use names like Tqdlform, TOfsForm, TRoundLed, sgFile_, sgRig_, lbFileFilename_ and EditOffset1Click. These say little about what the things are, and anyone who reads the window code or its tests has to learn them first. The window and the parts it owns should carry plain descriptive names: the window itself, the offsets dialog, the LED, the permanent-file and rig tables with their accessors and filename labels, and the duplex-offsets menu handler. Behaviour must not change, including the window's object name and title.

The window class is Tqdlform. It derives from QMainWindow and several callback interfaces: EngineWindow, FileCommandUi, TableMessages and others. It owns two ChannelTable members, sgFile_ and sgRig_, built with TableKind::PermanentFile and TableKind::Rig. It exposes them through sgFile() and sgRig(), which the rest of the program and the tests reach. It also holds a TOfsForm pointer for the duplex offsets dialog, a TRoundLed for the COM indicator, and two QLabels, lbFileFilename_ and lbRigFilename_, above the tables. The menu slot is EditOffset1Click. None of these names says plainly what the thing is. "sg" and "lb" read like prefixes for widget kinds, and the tables are plain data models, not grids.

I want names that describe roles. The class becomes MainWindow, and TOfsForm and TRoundLed become OffsetsDialog and RoundLed. The tables become permanent_ and rig_, with accessors permanentTable() and rigTable(). The labels become permanentFileLabel_ and rigFileLabel_, and the slot becomes editOffsets. I keep the accessors for the views as fileView() and rigView() because they already read well. The ofsForm_ and comled_ members and the cbBank_/edAdr_-style widget pointers can stay for now, so the rename stays bounded. I keep setObjectName("qdlform") and the window title untouched, since saved settings or tests may key on the object name, and I do not want behaviour to move.

Member order matters here. controller_, history_ and index_ are built from references to the two tables, so the renamed table members must stay declared before them. A pure rename keeps that order. The engine, FileCommands and the models take the tables by reference in the constructor and buildTables. Every such use in the implementation file moves to the new names, including ResetHeaders and the view loop that picks a table by comparing against fileView_.

Other names change with this, because the window calls them. FileCommands keeps its own sgFile_/sgRig_ and the six btFSaveClick-style methods. I replace those six with save, saveAs and open taking a TableKind, plus a private table(which) helper. The old label getters become permanentFileName() and rigFileName(). FormCloseQuery becomes confirmClose. On the engine side, Timer1Timer is renamed tick and sgRigDblClickCell is renamed tuneFromCell. The timer lambda and the double-click handler in buildTables call those new names. I still need to check the engine header and every caller of these methods, the tests and any QObject::connect using &Tqdlform::member pointers, and rename them all. The new TableKind-based save/saveAs/open sit beside the private ChannelTable& overloads of the same names. C++ overload resolution separates them, but I should check that no call passes something that could convert ambiguously.

The classes behind OffsetsDialog and RoundLed have to be renamed in their own headers too. The forward declarations here only follow. Anything that looks up widgets by object name should be unaffected, as long as those files keep their setObjectName strings. I need to confirm that when I rename them.

For tests, nothing new in behaviour should appear, so the existing tests, once they use the new names, should pass as they are. It is worth pinning down that permanentTable() and rigTable() still return the PermanentFile and Rig kinds. FileCommands::save, saveAs and open with TableKind::Rig must act on the rig table and never the permanent one, since a swapped ternary in table() would be easy to miss. The label names reported after applySettings must still fall back to the default file names when empty.